Running a report never asks the user anything before it builds pages. The report's OnRunDialogs script procedure is ignored, and visible dialog pages are skipped. So a template that relies on a prompt, for example a parameter form or a confirmation, runs straight through with whatever values it had. The user also has no way to cancel. Before the report pages run, the report should run its dialogs, and a cancel should stop the run and make it report failure.

Today TkavEngine::Run initializes the datasets, marks the run started, fires OnStartReport and goes straight into the page trees. Nothing in between looks at dialog pages or OnRunDialogs, so cancellation cannot happen. I'll put a step right after OnStartReport that returns false from Run when the user cancels. If the report names an OnRunDialogs procedure, that procedure takes over. I call it through DoParamEvent with a one-element variant array preset to true and read element 0 back as the answer. Since DoParamEvent does nothing until the script compiles, the default of true makes a blank run proceed rather than stop.

Otherwise I walk the report's pages. I skip anything that is not a TkavDialogPage, is not visible, or has no objects. Dialog pages have no windows of their own yet, so instead of building one here I hand each page to the engine's OnRunDialog callback, which a host can set. An mrCancel from it ends the run, and with no callback set the run simply continues. A test should pin down three things: a cancelling callback makes Run return false before any page is prepared, an OK result lets the run proceed, and invisible or empty dialog pages never reach the callback.